Tests that strip a file's or folder's permissions, then expect a read or write to fail, skip only when running as root. In other environments the permission bits may not bind either, so the tests fail spuriously. They should skip whenever the bits do not hold, with a clear reason.

Today onlyTheModificationTimeNeedsReading guards itself with RunningAsRoot() and skips with a fixed message. Then it clears the source file's permissions with QFile::setPermissions and relies on the run being unable to open it. The sibling tests in other files use the same guard. Root is only one way the bits can fail to bind. Other capabilities, or a file system that ignores mode bits, would probably break the assumption too. In those cases the test fails instead of skipping.

Rather than add more special cases to each test, I want one shared check in testsupport that decides whether permission bits actually bind here and, if not, gives a reason. Each test constructs it and calls QSKIP with that reason when it is non-empty. The CLI test that spawns the program needs a variant that also hands back the program and arguments to run under bound permissions. That means reworking that test's call. The remaining test body is unchanged. The key behaviour to pin down is that the test runs and passes when the bits bind, and skips with a meaningful message otherwise.